When the `set` command gets several key=value pairs and one of them is refused, the command says it saves nothing. That is not true today. If an earlier pair, such as a new width for an animation or graphic-text area, was already applied, the content files for the new size have been made again on disk. A refused command should leave every file exactly as it was. A fully accepted command should still remake the content files.

Right now the command builds one fields::Node over the session's live state and calls fields::setField for each pair in turn. It stops at the first refusal, before s->save(). The records themselves are then not written. But setting width or height, or a border on an area, calls followSizeChange, and that remakes the area's content files (for example the fl*.bmp frames of an animation) right away. So a refusal on a later pair, like "blink=on" after "width=80", still leaves those files changed.

My plan is to run every pair first against a copy of AppState, using a Node marked as a trial, and only then run them for real on the live state. The trial flag tells the field code to write records only. A size change then skips followSizeChange. Timers are probably the exception: they are resized in the records through resizeTimer, so later checks still see a consistent model. I prefer this to collecting and rolling back file writes, because nothing has to be undone. If the trial passes, the real run should pass as well, since it starts from the same state.

The refusal test should compare which files changed, not raw bytes, so a failure message stays readable. A new test should set width plus a refused key on an animation and expect no file to change. Setting width alone should then give frames at the new size.